Refused corrections carry their explanation as Chinese text built inside the correction code, with string rule names. As a result, the wording, the numbers and the applicant's advice are bound up with the correction logic. The refusal wording should come from the report side instead, so the correction produces only structured facts. The report's JSON "reason" and "rule" fields should still be filled in as before.

Today Refuse and RefuseFraming in the correction code assemble sentences such as "人脸太小：须放大 … 倍" using a local Fixed formatter. They store the result in Correction::reason and in each blocker's reason, with rule names kept as strings. The correction now records a CorrectionRule enum plus numbers and an optional detail (for example the read error). So the words have to be produced from those facts somewhere else. The report code already writes advisory text, so I am adding the declarations to this correction-text header next to StepsText and CorrectionWarningText. BackdropRefusalText covers why a backdrop was not replaced and gives empty for None. BlockerText takes the settings, for limits such as max enlargement, and the verifying review, which a verified blocker explains. CorrectionReason joins every blocker's words with "；".

AddCorrection in the report must take the settings and call these functions, using CorrectionRuleName for the "rule" fields. Tests that printed refused.reason should go through CorrectionReason instead. A test should pin down that the reason is non-empty for every refusal and that each blocker gives its expected rule name.